The message screenshot taken by the screenshot hook (KESH_SCREENSHOT_MESSAGE) is unreliable. Today it reads back whatever is on the screen under the dialog and the run's message box. Anything that overlaps that area, such as another window or the desktop, ends up in the picture. Where the screen cannot be read back, the picture is just the bare box. Under Xvfb with no window manager, the box also cannot be told apart from the dialog behind it. The picture should always show just the dialog with the run's message box over it, placed where the window system put them, with the box clearly set off from the dialog.

At present GrabWithMessage takes the union of the dialog's and the box's frameGeometry. It asks the dialog's QScreen to grabWindow(0, …) over that rectangle, which is a read of the real framebuffer. If there is no screen, or the grab comes back null, it falls back to box.grab() alone. So the result depends on what else is on screen at that moment. Without a way to read the screen back, the picture loses the dialog entirely. Under Xvfb with no window manager there are no frames or shadows, so even a good grab gives a box that blends into the dialog.

I would rather build the picture from the widgets themselves. I create a pixmap the size of the union of dialog.geometry() and box.geometry(). I fill it with the dialog's window colour so that any gap is plain, and paint dialog.grab() and box.grab() at their offsets from the union's top-left corner. Then I draw a one-pixel rectangle in the palette's shadow colour around the box's area, adjusted in by one on the right and bottom so it stays inside the box. Widget grab() works without screen access, so the fallback branch goes away, and so does the QScreen include; QPainter is needed instead. I use geometry rather than frameGeometry because grab() renders only the client area, so frames would only add empty margin.

The caller in ShootRun only swaps the name; the box->isVisible() check and its stderr message stay as they are. The header comment describing KESH_SCREENSHOT_MESSAGE needs to say it is the dialog with the box over it, not the screen. A test should check three things: the saved image has the union's size, the box pixels sit at the box's offset, and the border line appears even under Xvfb.